The ostrevane log is about to start rotating: past a set size it gets moved aside to ".1". The rules benchmark counts the lines of its trace in the log file, and it needs all of them to stay in that one file. Otherwise a long run gives a wrong count once the log rotates.

This benchmark sets OSTREVANE_HOME to a fresh temp directory under its pid, builds a demo mailstore profile, runs the rules and counts the trace lines it finds in the log. The sink is gaining rotation. Once the file is past kLogRotationSize (10 MiB) it is moved to ".1", and an older ".1" is replaced. A heavy run can pass that size, and then some of the trace ends up in ".1" or is lost when a later move replaces ".1". The count would then be too low.

I don't want to read both files or lower the workload. The sink offers SetLogRotationSizeForTests for tests and benchmarks, so I call it with UINTMAX_MAX right after setting the home and before any entry is written. Rotation then never triggers for this process. The benchmark is its own process, so I don't restore the old value. I need <cstdint> for UINTMAX_MAX and the sink header. It's probably worth checking that the counting code reads only LogFilePath().